Several test suites each carry their own helper for making a scratch folder per test, and each does it differently. One names the folder from a random device number, another from gtest's random seed plus the test name, and a third from the test name alone, which can collide when two test processes run at once. Their cleanup and file read/write helpers also differ. I want one shared per-test temporary folder, named so that parallel runs cannot clash. While moving the command-line tests onto it, their checks should say exactly how many flights carry a given header line.

Right now the CLI test file defines a `CliFiles` fixture. Its `SetUp` picks a folder under `temp_directory_path()` named "kubo-cli-test-" plus a number from `std::random_device`, and its `TearDown` removes that folder while ignoring errors. It also has `Path`, `Write` and a static `Read`. The project-file tests and the registry tests each have their own version of this: one uses the gtest random seed plus the test name, and the other uses only the test name, with a `ReadText` helper beside it. Three copies with three naming schemes is the problem. A name built from the test name alone collides when two test binaries or shards run the same test at the same time. A random number avoids that, but it gives the folder no useful name and could in principle repeat.

I'll put all of this in one class in a support header. The folder name is a prefix, then the process id, then the current test's name. That makes it unique across concurrent processes and also easy to read when a folder is left behind. The constructor first removes any leftover folder of the same name and then creates it. The destructor removes it with an `error_code`, so teardown never throws. Copying is deleted, because two owners would delete the same folder twice. `Path`, `Write` and a static `Read` that takes a path keep the CLI tests' calls unchanged. `Dir()` serves the callers that need the folder itself.

I'm making it a plain class tied to object lifetime, not a gtest fixture. That way the registry test can make two of them, a user hive and a machine hive with different prefixes, and the project tests can hold one as a member. For the CLI tests, `CliFiles` becomes a struct that inherits from both `::testing::Test` and the new class, passing "kubo-cli-files" to its constructor. The existing `Path`/`Write`/`Read` calls keep working unchanged. One edge case: the name reads `current_test_info()`, which is null outside a running test. Building it during fixture construction or inside a test body is fine. The `<fstream>`, `<iterator>` and `<random>` includes can then come out of the CLI file.

While I'm in that file, the project-formulas test counts "# Pressure:    X\n" occurrences with an inline loop, but it only checks that the altitude line is present. I'll pull the loop out into a small `Count` helper. It finds each match and restarts the search one character past it, which counts overlapping matches too, though these patterns end in a newline so they cannot overlap. Then both lines can be asserted to appear exactly 3 times, once per flight across the two sessions. That pins the claim in the test's name: formulas are replaced for every flight, not just the first.

In the import test, the "# Pressure:    X/10\n" check becomes an exact count of 2, matching the two flights the raw export shows. I'm also dropping the `info` assertion there. It pins per-flight statistics and formatted durations and distances that have nothing to do with what import writes. The byte-prefix check and the raw round-trip already cover the version-6, one-session output.

The other suites then switch to the shared class: the registry tests use `Dir()` and `TempDir::Read`, and the project tests hold a member constructed with the "kubo_project" prefix. After that I should build and run the whole suite, and check that no leftover temp folders remain.